A second start cannot tell what kind of run already holds the single-instance lock: a desktop run with a tray, or a headless one with no display. The next start needs that kind and the process id, so it can react sensibly when an earlier run is headless. A note that a killed run left behind must not mislead anyone.

Today `RunApplication` receives only the arguments and the product settings. The single-instance `NamedMutex` is taken by the entry, and the run itself never touches it. So the running process has no way to record anything in the lock for later starts to read. I want the running process to leave a short note there. It gives its kind, one of two fixed words, followed by its pid. The entry can then parse a "headless <pid>" note. Passing the held `NamedMutex&` into `RunApplication` is simpler than reopening the lock inside it. The run decides late whether it has a desktop, because GTK may fail to open, so it has to write the note itself once it knows.

I'll declare the two note words in this header so the writer and the reader share them. The mutex needs `leave_note` and `note`, with a size cap. A first holder must also clear a stale note left by a run that was killed. Tests should check that a note reaches a second opener, that a later holder can replace it, that an over-long note is refused and leaves the old one in place, and that the note is empty again for the next first holder.